The failure-record expectation helpers sit under the protocol tests and their namespace. The TCP transport contract tests keep their own weaker copy of expectRecorded. The helpers should be shared by all test suites, so that every layer checks the recorded failure the same way.

Today this emulator-based test pulls expectNothingRecorded and expectRecorded from "protocol/failure_record_expectations.h" in the zr24_protocol_test namespace. That location ties the helpers to the protocol tests. The TCP transport contract therefore defines its own inline expectRecorded. That copy checks only the kind and the detail text. The shared helper takes an extra argument, which the contract passes as -1. I want a single home for these checks, under fixtures next to register_emulator and test_main, in a namespace that is not protocol-specific. zr24_test already exists for PeerAction, so I use it.

For this file the move is mechanical: I switch the include to "fixtures/failure_record/failure_record_expectations.h" and point the using-declarations at zr24_test. The call sites stay as they are. The other protocol test files need the same include and namespace edit, including those that use plantEarlierFailure. The transport contract drops its local copy and calls the shared one with -1. The build system probably needs the header's new directory on its include paths; I need to check that. The existing tests are the check: they must compile and pass unchanged.